The recorded size of a loader or data file is set in several scattered places, some of them only on particular refusal paths. The size a report shows should come from one consistent place, whether the file is accepted or refused, so the facts shown never disagree.

Right now check_loader writes loader.facts.size from the stat'd size before it tests the size against largest_loader. check_data_file writes data.facts.size only in its two early refusal branches: when a raw file is larger than largest_image, and when container::fits_flash rejects the raw range. On the path that reads the file, the size is probably recorded somewhere else, by check_container or the raw checker. So how a file's size reaches its facts depends on which branch it takes, and a new refusal branch could easily forget it.

I plan to record the size once, in the shared code that opens and stats the file, before either check runs. That step is probably in a helper these functions share, and it still needs a look. The per-branch assignments can then go. I also need to confirm that the reading path doesn't overwrite the value with a different number, for example the byte count got from a file that grew meanwhile. A test should check that a too-large loader, an oversized raw image, an out-of-range raw offset and an accepted file all report the stat'd size.